All mouse buttons share one pointer record between frames, so when two buttons act before the same frame, one button's press or release lands on the other's place. A left click can be read where the right button was let go. Each button's events should be read where that button acted.

Today noteGlfwButtonEvent feeds every press and release, whatever the button, into a single ButtonPointer. pointerForFrame asks that one record where the frame happened. A left press followed by a right release before the next frame mixes the two into one press-and-release pair. I want the left click read at its own place and the right button's let-go kept apart. So I keep one ButtonPointer per button in a MouseButtonPointers and index it by button - GLFW_MOUSE_BUTTON_1. Only the first five buttons have a virtual-key code, and the early return on code 0 filters out the rest. The collection still bounds-checks the index.

For a frame, I read the first button that has events, which puts the left button before the others. Every button must still take its events each frame, otherwise a carried release would go stale and show up frames later. So ButtonPointer gains a takeForFrame that returns an optional. The header comment changes to match. A test drives noteGlfwButtonEvent through several frames for these cases: left held while right is released, a left click while middle is released, a right click then a left click, a right click during a left hold, and a right click alone, which must read as the single record did. It drains leftover state first and takes the noted presses at the end.